The picture generator currently writes the program's built-in PNGs, but there is no set of icon sizes for desktop icon themes. Packaging needs these to install the application icon for launchers and menus. The generator should be able to fill a second folder with the icon at the usual theme sizes, from 16 to 256 pixels. The start picture also has the version "1.0.7" typed out by hand, so it drifts whenever the version changes. It should follow the program's single version setting.

Today the generator takes one folder argument and writes the start picture, tab images and menu glyphs into it. The start picture's title is a literal "Orvane 1.0.7". The same string appears in the main window texts, the message box title and the single-instance class name. Those are all moving to constants from orvane_version.h, kOrvaneTitle and kOrvaneBracketedTitle. So here I include that header and draw QString::fromUtf8(orvane::kOrvaneTitle). The header has to be reachable from the generator's target, and its build setup probably needs a look for that.

For the theme icons I take an optional second argument, so the existing single-folder call keeps working. When argv[2] is given, I render Draw_Icon at 16, 22, 24, 32, 48, 64, 128 and 256 and save them as icon_<size>.png. Each render uses a 256 design scale, the same way the other renders pass an output size plus a design size. Small sizes come from the same drawing rather than separate hand-drawn art. For any other size, packaging/icons/orvane.svg covers it. The header comment gets the new invocation and explains the second folder. Each Save result is folded into ok, so one failed write still makes the exit status 1.

To check it, I run the tool with both folders and confirm eight files appear with the right pixel dimensions. With one folder, no theme files should be written. The start picture's title should match kOrvaneTitle. Packaging files that install these icons under the desktop file name probably need updating alongside.